The Port Settings window is awkward to use from the keyboard and gives no sign when something is wrong. Escape does not close it. Its only button shows a picture with no name, so screen readers and tooltips have nothing to say about it. None of the fields or start-up options can be reached with an Alt shortcut. If the device path typed or saved for the chosen port does not exist on this machine, the window accepts it without comment, and the operator learns of it only when connecting fails. It should behave like the other settings dialogues: it closes on Escape, every control is named and reachable by shortcut, and a missing device is flagged in the window.

Today PortSettingsWindow is a plain QWidget with the Qt::Window flag. It emits closedWithPort from an overridden closeEvent, and the exit button calls QWidget::close. A bare QWidget does nothing with Escape, so only the button or the title bar closes it. The exit button is a QPushButton built with an icon and an empty string, which leaves it with no text for a tooltip or an accessible name. The form rows "Port:" and "Device:" and the two start-up check boxes have no mnemonics. Nothing compares the device text with what is actually on the computer.

I'll make the window a QDialog, as MailSettingsWindow and the others being reworked already are. It stays modeless, and the header comment should say so, because the caller probably still opens it with show(); that call site needs a look. With QDialog, Escape, the title-bar close and the exit button all end in reject(), so I wire the button to QDialog::reject and emit closedWithPort from QDialog::finished instead of closeEvent. Keeping closeEvent as well would risk the signal firing twice. QDialog::closeEvent already routes through reject while the dialogue is visible, so finished covers every way out. No accept() path exists here, which suits a window whose edits are written to the ini as they happen.

For the button I use the shared pictureOnlyButton helper that the mail windows now use, with the "ok" picture, the object name "exitButton" and the description "Close". That keeps the picture size and naming the same across windows, which a hand-rolled button here would not. The form captions become "&Port:" and "&Device:". QFormLayout makes the label the field's buddy, so Alt+P and Alt+D move focus to the combo boxes. The check boxes become "Start &hosting" and "&Connect…". P, D, H and C do not collide within the window.

The missing-device note is a red QLabel in an extra form row with an empty caption, hidden when it has nothing to say. markMissingDevice trims the text and flags it only when three things hold: the device combo is enabled, the path is not empty, and QFileInfo::exists reports false. The message reads "No such device on this computer: %1". An empty field therefore shows no note, and neither does a disabled combo. The check runs on currentTextChanged, so it follows typing, picks from the list, and the text that showDevice loads when the port changes. It also runs once at the end of the constructor for the starting value. One gap needs a look: if showDevice changes the combo's enabled state without changing its text, currentTextChanged will not fire and the note could be stale. In that case showDevice should call markMissingDevice itself.

Outside this file, the class declaration changes to derive from QDialog, drops the closeEvent override, and gains markMissingDevice and m_deviceNote. Whatever listens to closedWithPort should still receive it once per close, but I will check that no caller calls close() and then relies on closeEvent ordering.

Tests should cover these cases. Pressing Escape, clicking exitButton and closing the window each emit closedWithPort exactly once, with the current port number. deviceNote is hidden for an empty device and for a path that exists. It is visible with the expected text for a nonexistent path, and hidden whenever the device combo is disabled. The exit button carries its "Close" description, and the Alt shortcuts reach the port and device combos.